Exporting a report is not robust today. A crash or power loss right after an export can leave a report that never reached the disk. Creating the report truncates whatever already has that name and follows a link if one stands there. Two programs exporting the same report at once are only kept apart by a lock on a file whose name moves to a new file at each export. Delete and rename failures carry no reason. Exports should be durable, should never write through a link, should run one at a time per report, and should give failures callers can tell apart.

Right now the platform interface offers `createFile`, which creates or truncates a file and holds it without sharing, and `openForAppend`, which opens an existing file sharing only for reading. `deleteFile` and `renameFile` return a bare bool, and `renameFile` is documented to fail when the target exists. On POSIX, the exclusion between writers is an `flock` taken on the report file itself, and `HeldElsewhere` probes for it. That cannot work once each export writes a new file and renames it into place: the lock stays on the old inode, so the next writer never sees it. Nothing forces the data or the rename to disk either, and `::open` follows links.

So I am reshaping the interface around a write-new-then-rename export. `WritableFile` gains `flush`, which is `fsync` on POSIX and `FlushFileBuffers` on Windows, so that a lost write or a full disk shows up before the file is renamed into place. `createNewFile` replaces both open calls. It only creates a name that did not exist, and it fails with `kFileExists` on any existing name, links included. `flushFolder` makes the rename itself durable where the rename cannot be written through. `fileKind` reports what a name is without following it, so the caller can refuse a link or a directory. `deleteFile` and `renameFile` return codes, with `kFileExists` (80) and `kSharingViolation` (32) as the values callers compare against. The errno table therefore needs EEXIST mapped to 80.

For the lock, a separate lock file beside the report would be one more file for users to see and clean up. I am using an `flock` on the report's folder on POSIX instead, and a named mutex per report on Windows. The mutex name is a hash of the upper-cased full path, so it contains no backslash and fits any path length, and the system releases it when the holder exits. `lockReport` waits up to the caller's limit and then returns `kSharingViolation`. `HeldElsewhere` should also stop following links.

Every caller of `createFile` and `openForAppend`, and every use of the old bool returns, has to move to the new calls. Any fake `Platform` used in tests also needs the new methods. Tests should pin down the following:
- the errno mapping including EEXIST;
- `createNewFile` on an existing file and on a link failing with `kFileExists`, with the link's target left untouched;
- a rename onto an existing name failing with `kFileExists`;
- `fileKind` returning Link for a link;
- a second `lockReport` timing out with `kSharingViolation` while the first lock is held, then succeeding once it is released.